In several table-driven tests, the comment that explains what the case table covers sits inside the array initializer, above the first entry. There it reads as a note on that one entry. The explanation should sit above the table declaration so it clearly describes the whole table, and it should read the same way in every test file.

In DatesCarryThroughTheCalendar, the note "One step per field, so each field steps its own component; the calendar rules are the stepping logic's table" sits inside the cases initializer, just before the first {31, 1, 1999, 0} row. A reader, or a formatter that realigns rows, can easily take it as a note about that single row. The same thing happens in the regional order test and the time read-back test. I will move the comment above the const struct declaration, keeping its text word for word, so it introduces the whole table. I could instead reword it to point at the rows, but that changes meaning for no gain.

Nothing in the behavior changes. The struct fields, the case values and the loop that uses them stay as they are, so the test must still pass exactly as it does now. I will make the same move in the other two tests so all three read alike.